The abundance, detection-rate and naive-occupancy reports all take the whole mutable study object, even though they only read the study's fixed input, the picture counts and the camera effort. This hides what each report actually depends on. It also keeps the study mutable through the picture stage. Each report should state exactly which data it reads.

Today the functions in this header take a single Study. That object holds the parsed input, such as NSPECIES, NGROUPS and FIRSTYEAR..LASTYEAR. It also holds the tallies filled by the picture stage (PICCOUNT, PERIOD) and the per-group effort (GROUPTRAPDAYS). The run builds and fills one Study in place, so readers of these functions cannot tell which parts are inputs and which are results. I am splitting the data into StudyInput, PictureTallies and GroupEffort, passed as const references. With that split, detectionRates and the monthly table read GROUPTRAPDAYS from the effort and PICCOUNT from the tallies. naiveOccupancy needs only input and tallies, as does SPECIESABUNDANCE. DETECTIONRATES takes all three.

I am passing the pieces separately rather than wrapping them in a new aggregate, so each signature documents its own needs. The picture stage in the run code and every caller also have to follow this split. A test should confirm that the detection rates and occupancy counts are unchanged. That includes the yearly table still skipping groups with zero days while the all-years table keeps every record.